Two spots in the allocator source have drifted from the project's formatter style. The trailing comments on the fields of the fault-injection struct are spaced wider than the formatter leaves them. The mmap ternary in region acquisition is wrapped by hand. Running the formatter on the file is not a no-op, so a format check fails and later edits pick up noise. Bring the file back to formatter output with behaviour unchanged.

The fields of the Injection struct carry aligned trailing comments. They sit one column further out than the formatter's alignment puts them, so the formatter would pull each one back by a space. In rkMemRegionTake, the expression that picks between MAP_FAILED from rkMemInjectedFailure() and a real mmap call is broken across lines with the `?` and `:` leading. The formatter instead keeps `rkMemInjectedFailure() ? MAP_FAILED` on the first line. It aligns the mmap call under it and wraps the long argument list at the flags. I am matching what the formatter emits rather than choosing my own layout, so that the file stays stable under repeated formatting runs.

Nothing semantic moves. The struct's fields, order and types stay the same. The ternary keeps the same operands, and the mmap arguments are identical: length, PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, -1, 0. The MAP_FAILED check after it still returns nullptr. No test needs new assertions. The existing allocation-failure tests driven by TSN_ALLOC_FAIL should still pass, and a format check on the file should come back clean.